When an import of a VIDEO_TS or AUDIO_TS folder is set to replace what the track already holds, a folder the import cannot take still empties the track before the import fails. The user loses the track's contents for nothing. The failed import should leave the track as it was.

In `CKelnDoc::ImportTS`, once the user confirms, the block shows the busy window and, when `clearFirst` is set, clears the track. Only then does it attempt the import. The import can fail on a folder with no DVD files, or on one that holds a file that cannot be read, such as a dangling VOB link. By then the clearing has already happened. For a video import in project type 9, `SetActiveFileSystems(0, 0, 1)` also runs whether or not anything was imported. I want to ask the engine first. The track image now has `mf_CheckTSDir`, which reads the folder as the import would and changes nothing. Its result can gate the whole block. Undoing the clearing afterwards would be much harder than refusing up front.

The check only matters when `clearFirst` is set. Without it, nothing is cleared, and the import's own failure already leaves the track alone. If `m_pTrackImage` is missing or not valid, I treat the import as not ready. In that case `err` may stay empty, so the failure message's error text probably needs a look. A failed check fills `err`, so the existing failure message reports why. I also skip the file-system switch when the import is not ready. A test should confirm that a replacing import from an unusable folder leaves the track's files unchanged and shows the failure message.